The lost-commit test seeds a product but no stock lots. It only checks sales count, product stock and the receipt. The sale now also draws down stock from lots, so the test should confirm that a sale whose commit answer was lost reduces the lot quantity exactly once. Otherwise a double decrement or a missed decrement on retry would go unnoticed.

ASaleWhoseCommitAnswerWasLostIsRecordedOnce builds the schema and inserts an admin and product A1 with stock 10. It cuts the commit answer with CommitAnswerCutter and makes a sale. Afterwards it checks that there is one row in sales, that products.stock is 7 and that the receipt file matches. The schema now has a lots table. Sales probably consume lot quantities alongside products.stock, so the retried commit path must also leave the lots correct. With no lot seeded, that half of the sale is either never exercised or fails outright.

I'll seed one lot for A1, L1, expiring 2099-01-31 so it never counts as expired, with quantity 10 to match the product stock. Then I'll assert the lot's quantity ends at 7, mirroring the stock check. A single lot keeps the query unambiguous: row 0 is that lot. I still need to check that the lots column order (product code, lot code, expiry, quantity) matches what setUpSchema creates, since the insert is positional.